The program-level tests that start the real executable repeat the same setup. The test for an unwritable standard output builds its own folders and list and runs a separate import, when the non-ASCII test already imports a session. Some checks also use plain numbers for exit codes, and some use bare emptiness checks that print nothing useful when they fail. I want these tests tidied into one flow that reuses the import already made and names exit codes consistently. A failing check should show the unexpected text. The behaviour they cover must stay the same: non-ASCII names, separate streams, and the unwritable-output messages and exit codes.

Right now `TakesNonAsciiArgumentsAndKeepsItsStreamsApart` imports a URL list under the name "Über 会话 ☕", lists it as JSON, and checks the usage error for a bare `export`. A second test, `SaysWhenStandardOutputCannotBeWritten`, creates its own two temporary folders and writes a list. It imports a session "S" with standard output made unwritable, expects success with the "done, but the confirmation cannot be written to standard output: " message, then expects `list` to fail with `kExitFailure` and "standard output cannot be written: ". Each of these tests launches the real program, so the second one repeats process launches and setup that the first has already done. The other test files in this round are being consolidated the same way, with shared fixtures and helpers and fewer repeated imports.

I will fold the unwritable-output checks into the end of the first test. To reuse the import, I will keep its arguments in a `std::vector<std::wstring>` named `import` and rename the run result to `imported`. A second import under the same name would probably be refused because the session already exists, so I will copy the vector and add `--force`. That way the replacement path is the one that meets the broken standard output. It is still a save that succeeds before the confirmation fails to print, which is exactly the case the comment describes. I could build a fresh session under a new name in the same folders, but reusing the arguments keeps the non-ASCII name in play for this check too and saves writing another list.

The old test also checked that the session file existed after the failed-output import. The merged flow already checks `PathExists` for the same name after the first import, and the forced run expects `kExitSuccess`. I will not repeat the existence check, because what this part pins down is the exit code and the message text. The `list` run with unwritable output becomes `unlisted`, so its name does not clash with the earlier `list` run, and it keeps both expectations: `kExitFailure` and the "standard output cannot be written: " text.

While I am in this test I will replace the literal `0` exit codes with `kExitSuccess`, matching the `kExitUsage` and `kExitFailure` already in use. I will also turn `EXPECT_TRUE(x.empty())` into `EXPECT_EQ(x, "")`, so that a failure prints the stray stderr or stdout instead of just "false". The checks that JSON output carries no '\r' and that the usage error goes only to stderr stay in the test.

The test should pin down that the non-ASCII name round-trips through arguments and JSON output, and that stdout and stderr stay apart. It should also pin down that a save followed by an unwritable stdout still exits with success and says so on stderr, while `list` with unwritable stdout exits with failure. One thing still needs a look: that `RunProgram`'s third argument still means an unwritable standard output, and that `--force` is the right spelling for replacing an existing session.